When an all-download runs and one frame in the middle is refused by the controller, the result should be limited to that run. Only that row should be marked failed, the failure should be counted, and the walk should continue with the remaining runs. The executor panel should show the full list, the fail count, and the bottom summary "  실패건수 : 1건". A single bad frame must not abort or hide the rest of the batch.

The all-download path is already tested on the happy path: pressing btnAllDownload, answering the confirmation with mrYes, and checking the recorded events. What is not pinned is a refusal partway through. I want the simulator to inject a RefusalByte on the Control port at frame 5, once, and then assert the outcome. There should still be 19 events, exactly one ending in ":실패", and the panel should hold 19 items with FailCount 1 and the bottom text "  실패건수 : 1건". To check the panel, the test needs to reach it through the window, so the form probably needs an AllExecutorPanel() accessor returning the TAllExecutorPanel. That type also needs Items(), FailCount() and BottomText() to be available for inspection. Whether those exist yet still needs a look.

The failure is cleared right after the click so it does not leak into later tests. FormHolydayAllDownloadDlg is deleted because the all-download dialog is probably a global that would otherwise survive into the next case. Counting with endsWith rather than matching a specific row keeps the test independent of which run frame 5 lands in. The key edge is that the refusal must not stop the loop, and the event count of 19 is what guards that.